Every place that holds a libav object (codec contexts, frames, packets, swscale contexts, format and IO contexts) writes its own deleter struct or frees raw pointers in hand-written destructors. Ownership of these objects should be expressed one consistent way across the pipeline, the tests and the swscale conversion code.

In this file, SwsConversion keeps its SwsContext in a unique_ptr with a local SwsFree deleter that calls sws_freeContext, and the file pulls in libavutil/pixfmt.h and libswscale/swscale.h itself inside extern "C". The other pipeline classes now hold their libav objects through the shared AvPtr templates from ffvantor/pipeline/AvOwned.h, so this file should do the same. I'll drop SwsFree, make the member a tvx::ffvantor::AvPtr<SwsContext>, and include AvOwned.h inside the TVX_HAVE_SWSCALE guard where the direct libav includes were.

The code still uses AV_PIX_FMT_NONE, sws_scale and the SwsContext type, so AvOwned.h probably has to bring in those declarations itself. It also needs an AvPtr<SwsContext> deleter that calls sws_freeContext. I need to confirm both of those. A build with swscale enabled and one without it would check that the include guard is still right. An existing conversion test should still pass, which shows the context is created, used and freed the same way as before.